The map view repaints its whole window whenever only an overlay changes, such as the selection, the marker, the hover inversion or a comment area's drag feedback. That is wasted drawing on every pointer move. Paints should cover only the parts where the map image or one of its overlays actually changed. Cutting paints down like this can easily leave stale pixels on screen. The randomized incremental-render tests therefore also need to prove, after every step, that a visible view shows exactly the full composition of image and overlays. Today they only check the kept offscreen image.

Today the incremental-render fixture builds a map view under a hidden parent. After each random step it checks that the kept map image matches a whole drawing of the same map. That is the only check made after each step. On the view side, `repaint` calls `InvalidateRect(window, nullptr, FALSE)`, so any change to the selection, the marker or the hover invalidates the whole client area. Because every paint redraws everything, nothing on screen can go stale, and the tests never needed to look at the screen.

I am about to make paints partial. `renderMap` will report what it changed to the map image: either everything, or a set of parts after a scroll by dx, dy. The view will remember the overlays it last painted, namely the three kinds of inversion and the comment feedback look, and invalidate only the differences. That is exactly where bugs hide: an overlay rectangle that is not offset on scroll, feedback bounds that miss the end mark, or a hover that moves without invalidating its old spot. The existing kept-image comparison cannot catch any of these, because the kept image is right even when the window is wrong.

So the test has to compare real window pixels. A hidden parent gets no genuine `WM_PAINT` and no real window scrolling, so I need a visible popup parent of the same side. I will keep it in a function-local static and recreate it only if it has been destroyed. I will also cut the same corner hole the main window cuts, so the region logic is exercised as it is in use. Pixels inside that 17-by-17 hole are not the view's own, so the comparison skips them. After a step, the check pumps pending messages and calls `UpdateWindow`. It then copies the client area through `GetDC` and `BitBlt`, and compares the copy with what `paintInto` composes into a fresh canvas. On a mismatch it saves both images and reports the first differing point, like the existing check does. I could instead mock invalidation and check the rectangles, but that would only test my own arithmetic against itself. The screen is the ground truth.

The random steps also need a plain hover, a `mouseMove` over a grid point, as a new kind 14. Hover changes only an overlay, never the image, so it is the case that partial invalidation most needs to get right. With `pick(0, 14)` the other kinds keep their chances, just slightly diluted.

The shown variant should be its own parameterized fixture, derived from the existing one, that sets `shown` in its constructor. Its destructor resets the view first, so the shown child window is gone before the rest of the fixture is torn down. Both suites share one naming lambda. The window check runs only when `shown` is set and the kept-image check has not already failed fatally, so one root cause yields one report. A risk to keep in mind is that any other window overlapping the popup at the screen origin would corrupt the capture. That is probably acceptable on a test machine, but worth watching if failures show foreign pixels.

The test should pin down that after every step of a long run, with and without comments and in both view widths, the window's pixels equal the composition everywhere outside the hole. The existing bound on whole drawings still applies to these runs, so partial drawing is shown to be both correct and actually partial.